The runtime still carries the embedded script engine's vendor name in its namespaces, header paths and helper classes, and it keeps a separate scheduler singleton that only forwards native results back to script objects. The shared runtime event module already covers that job, so the two paths duplicate each other. The window script services should use engine-neutral names, take request ids from a neutrally named registry, and shut down event delivery through the shared runtime. The script-facing functions must behave exactly as before, including closeScheduler, which scripts still call by that name and which still returns true.

Today WindowScriptServices uses sciter::value, sciter::script_error, sciter::main_thread and the sciter::om passport types throughout. It takes request ids from TisRequestMgr::instance().nextId() in threadTaskByName and threadTaskOnAsset. closeScheduler calls SciterScheduler::instance().close(). The scheduler is one more singleton next to ScriptEvents, and the native objects call it to report success and complete. That duplicates the raising path ScriptEvents already offers, and it ties the code to one vendor's names.

I am moving the whole runtime at once. The namespace becomes engine, the headers move under engine/, TisRequestMgr becomes RequestRegistry, and SciterScheduler goes away. In this file closeScheduler calls runtime::closeRoad(), which I take to be the event module's shutdown of delivery, though its exact behaviour still needs a check. I thought about keeping SciterScheduler as a thin wrapper over the event module so callers would not change. A wrapper would keep the vendor name and a second entry point alive, so I am dropping it. Native objects such as the test Probe and ScriptProbe will call runtime::raise with the event name instead of scheduler.success and scheduler.complete.

The script-visible behaviour has to stay as it is. threadTaskByName returns a fresh id and enqueues the window call. threadTaskOnAsset still rejects a non-asset with "instance is not asset." It still writes requestId into the options, and it posts the same id onto the originating script object on the main thread. runAssetMethod still returns quietly when there is no asset, no passport or no matching method. closeScheduler still returns true. Only the names and the way shutdown is reached change here.

Other files follow. The tests' includes and types move to engine::. The Probe reports through runtime::raise from its worker. ScriptProbe follows the same pattern. Tests should pin down that ids taken through the registry still reach both the options and the origin. They should check that the origin is never written off the script thread, that a Probe's success raised from a worker still reaches the script side, and that closeScheduler returns true and stops further delivery.